The sold-lines selection tests still hold record identifiers, such as the seller offered by the picker and the batch ids used when creating many sales, in plain doubles. They should use the project's identifier type so the tests match how ids are represented elsewhere. Otherwise comparisons and conversions can drift silently.

In sellerPickerShownInLowerCase the lambda registered for the "VybKart" screen stores pick.currentId into a local declared as double, initialised to -1. In grabWithManySales the array of batch ids built from f.nails1, f.screws1 and f.paint1 is also typed const double. Both are identifiers, not quantities, and the fixture fields and Pick::currentId are probably already, or are about to become, the dedicated Id type. Keeping doubles forces implicit conversions and may stop compiling if Id is a distinct type without a conversion to double.

I switch both declarations to Id and change nothing else. The -1 sentinel still has to be valid for Id, which I need to confirm, along with any QCOMPARE against offered. The prices array stays as strings. The test behaviour stays the same: the picker must still receive the expected seller id, and each sale must still be attached to the intended batch.